The software rasterizer runs every draw's pixel shader through the interpreter, so pixel-heavy draws are slow. Draws should be able to run a compiled form of their pixel shader. Where possible, that form should also do the blend into the first render target. Output must stay the same as interpreting.

Today the draw state holds the pixel program m_ps, its constants, and a DrawSampler. Shading always goes through the interpreted machine, and a separate merge step (MergeState, BlendFactors) blends the colour into the target. ShaderMachine can now take a caller-chosen compiled form through BindCompiled, with a views array for inline fetches. It can also run that form with the merge folded in through RunMerged. For the draw to use these, it has to keep the compiled shader it picked and know whether that shader already blends into target 0. So I'll add a shared_ptr to CompiledShader (null means interpreted) and an m_mergeFolded flag. Without the flag, a folded draw would blend twice.

Choosing inline texture fetches per sampler through ChooseJitTexture needs the sampler's TextureView array and its SamplerSettings. DrawSampler keeps these privately, so I'll expose GetViews and GetSettings. The views pointer must stay valid for as long as the machine is bound. Where the compiled form is null, the interpreted path should stay as it is. The compiled form still needs to be checked against the interpreter, outputs and killed lanes alike, across partial lane masks, allowing a 1-ulp difference. The folded-blend path probably needs a similar test.